The test fixture builds its scenario archives with an archive writer that lives inside the fixture class. Other tests that need an archive cannot reach it, so they would have to copy the code. Archive writing should be shareable by any test that includes the common engine test header.

Right now the fixture's `archive` helper opens a `FileStream` at the target path and builds an `ArchiveWriter` sized to the entry count. It feeds each (name, content) pair through a `MemoryStream`, then finishes and flushes the stream. The fixture is the only place that can do this, and it is also the only reason this file includes the archive writer header.

I want to move that body into a free inline function in the shared header, `tests/core/EngineFixture.h`, which this file already includes. The header then takes on the archive writer include, plus `<filesystem>` and `<utility>` for the path and pair parameters. The fixture's `archive` keeps its signature. It still joins the name onto `dir_`, now calls `writeArchive`, and returns the path, so existing tests run unchanged. Entries must still be written in the order given, and the function's comment should say so. The real check is that these tests still pass, since the written bytes are meant to be identical.